A language strings file that exists but is empty, lacks its section header, or holds binary garbage should still load for the chosen language without asking to quit. Lookups should come back empty and show the usual "cannot find translation" message. This behaviour is not pinned down today, so a damaged file could bring the program down or quietly change.

There is already a test that a missing strings file is reported and asks to quit. Nothing covers a file that is present but unusable. The damaged cases are an empty file, a file with "rsOK=OK" but no section, and bytes with embedded NULs around a partial "[ConstStrings" header. The loader probably parses these leniently, but I need to check that it does. For each case the language id should stay 1033, no quit should be requested, LangString("rsOK") should return "", and exactly one box should appear with "Can not find translation for rsOK".

I'm writing one table-driven test instead of three nearly identical ones. Between cases I call ResetLanguage and clear the recorded boxes so state doesn't leak. The binary content has to be built with an explicit length of 20, because a plain literal would stop at the first NUL. If the loader turns out to choke on these inputs, the loading code will need fixing alongside the test.